The roof figure at the top right of a sheet is always drawn at the height it is given, with no look at what else is already on the sheet. Its outlines and dimension lines can then run through or crowd a text on the sheet, for instance where a long line of the page reaches into that column. Its two marks, the "Ｄ" and the "θ", are stamped at fixed points and can sit on the lines they name. The figure should move down just far enough that its lines stay clear of the sheet's texts, and its marks should sit just clear of its lines, so the printed report stays legible.

Today draw_roof_figure works out the roof kind, builds a Figure offset by dy, sets a grey pen of pen_width 30 for the outlines, narrows it to 7 for the dimensions, and then writes the two marks through text_at_mm at the points marks_of gives, shifted by dy. It never checks what the sheet already holds. The figure has a fixed place in millimetres, and the sheet's texts are laid out elsewhere. Nothing stops a figure line from landing on a text, and nothing stops a mark from landing on a figure line.

I fix the lines first. Guessing a clear height from the figure's geometry would mean copying the outline and dimension coordinates into a second place, so instead I pull the drawing of the lines into one helper that both the real drawing and a trial run can call. For the trial I draw onto a RecordingSurface made from the canvas surface in measure use, with a copy of the canvas pointing at it. I take only the segments the helper adds, counting from the line count before it runs, and ask an Obstacles built from the real sheet over the figure's area whether any of them is near a text. The air each line keeps comes from figure_line_air with that line's width, so a heavy outline probably needs more room than a thin dimension line. The Obstacles now also picks up what stands a little outside the area, so a text just beside the figure still counts. I step down half a millimetre at a time and take the first height where nothing is close.

The search has to end somewhere. I stop once the figure's bottom, its fixed bottom plus the trial offset, would pass the foot of the page, which I read from the sheet's page_size. If no height up to there is clear, the figure stays at the dy it was asked for rather than at the last height tried, because a figure pushed to the bottom of the page and still crossing a text is worse than one in its usual place. Where nothing is in the way, step zero is already clear and the figure does not move.

For the marks, I add them to a LabelLayout over the figure's box at the chosen height and draw it once both are in, instead of writing them at fixed points. Each mark is both the anchor and the starting place, so it only moves when it would sit on a line. That layout sees the lines just drawn on the sheet, which is why the marks come after the lines. Figure::text now takes the layout and an owned string. The string_view include goes, and algorithm, string, utility, the layout header and the recording surface header come in.

The pen handling at the end stays the same: the pen in use before the figure is kept and restored in the text colour afterwards. The helper sets the grey pen itself, so the real drawing gets the same pens as the trial. Other files move with this, including the Obstacles rework and the table row clearing the schematic. How Obstacles treats figure-role lines when no figure air is given still needs a look, so that the trial's own grey lines are not taken for texts.

A test should put a text in the figure's column where the figure would stand and check that the figure's segments land lower by a multiple of 0.5 mm and clear that text. With an empty column, the figure should draw exactly at dy. A case where the page offers no clear height should leave the figure at dy. The "Ｄ" and "θ" marks should not overlap the outline and dimension segments.